The on-screen preview shows the render target at its full eight bits per channel, even when the real screen has fewer bits. It should instead show the image quantized to the screen's per-channel depth, matching what a picture read back from that screen would look like.

At present ShowFragmentSource just samples the image and writes its rgb with alpha 1.0, so the preview carries all eight bits of each channel. A low-depth screen would truncate those values, so a screen with, say, five or six bits shows banding that the preview hides. My fix is a per-channel bit count, passed as a uniform uvec3 named bits. The shader rounds the sample to 0–255, shifts right by 8 minus bits, then widens back by shifting left and OR-ing in the top bits of the cut value. Bit replication maps full scale back to 255 and zero to 0, which a plain left shift would not. Doing it per channel covers formats like 5-6-5.

The replication shift, 2*bits minus 8, only works for bits from 4 to 8. At eight it shifts by eight, which for a uint is in range in GLSL and leaves zero, so eight bits passes through unchanged. The host code still has to look up the screen's depth and set bits before drawing, or an unset uniform reads as zero and breaks the math. A test should read back a gradient at a 5-6-5 depth and check that the values come out replicated.